Training runs through the plain per-pattern step. That makes a full run slow even though a faster learner exists that matches the step bit for bit. The program should train with the fast learner by default, and the plain step should stay easy to reach for reference runs and benchmarks. Weights already learnt must still land in the network if the display throws partway through a run.

Today train_network takes a presenter, a plain function pointer such as present_pattern, and runs the epoch loop. Every caller passes present_pattern, so everyone pays for the plain step. I want the fast learner to be the default path. It keeps its own copy of the weights and is handed the network for each presentation, so it cannot be a bare function pointer: it is stateful and must write its weights back at the end. So I pull the loop into an anonymous-namespace template, run_epochs, that takes any callable. It can then inline a lambda that calls learner.present, and the function-pointer overload still works through the same loop.

The overload that takes a fast_learner writes back from a guard's destructor rather than after the loop. The display's show_end or chart code might throw, and whatever was learnt by then belongs in nw. A two-argument overload builds a learner and delegates. train_network_reference keeps the old behaviour under a clear name, and the benchmark calls it now. Tests should check, bit for bit, that the fast learner and the reference agree on every weight, net, output and delta, for each instruction set the CPU supports.